Pressing F1 in the main window does nothing today, so a learner has no way to reach the German guide from inside the program. F1 should open the guide in its own window from any of the pages, and the first-start message should tell the user that F1 opens the help.

The main window, TForm1, builds its frame in buildFrame with a status bar and a tab widget of pages. No shortcut there reacts to F1. The frame's header has public cross-page steps, such as ShowWordInBrowse and QuizSelection, that pages and tests call. I add ShowHelp beside them. I bind it through a single QShortcut on the window using QKeySequence::HelpContents. With the default window-wide context, F1 should reach it from every page without each page handling the key itself. I also add a HelpWindow pointer next to the link labels. It stays null until the first F1 and is then created once and reused, so repeated presses don't stack windows. That needs a forward declaration in the platform namespace.

The guide probably comes from a hilfe.html placed beside the program, and how a missing file behaves still needs a look. The first-start message gains an F1 line, so the start-up tests change to match. The test should switch through every tab and press F1, expecting helpWindow to be visible each time. It should also check that the browser text contains key topics.